The magnitude and phase strips beside the plot have three faults. A label can be drawn partly off the strip: the magnitude label for floor(MinMag), whose tick lies above the top edge, is an example. A small-amplitude star whose range holds fewer than two whole magnitudes, such as a Cepheid from 15.52 to 15.83, gets a scale with too few useful labels or none. A window where every magnitude is equal gives an "Invalid procedure call" and no plot at all. Every label should sit whole beside or over its tick. Narrow ranges should get finer labels, and a single-magnitude window should plot.

Today the magnitude strip puts half-magnitude ticks and whole-magnitude ticks from floor(MinMag) to floor(MaxMag). It labels every whole magnitude six units from the edge, centred on its tick. When MinMag is 7.3, the tick at 7 is above the strip, but " 7" is still drawn and gets clipped. The phase labels are pinned in the tests at exact coordinates, computed from the width of "0.0". Nothing in those tests checks whether a label actually fits inside the strip.

Between 15.52 and 15.83 there is no whole magnitude inside the strip, so the scale shows only ticks. When MinMag equals MaxMag, either because the data is flat or because the slider is at 0 %, the range is zero. Scaler then fails, and no plot is drawn. For one observation the code already widens the window one magnitude either side. The natural fix for a single distinct magnitude is to treat it the same way. I prefer this to keeping the error. After widening, the view's system is {-0.5, mag−1, 1, 2} and the mag strip's is {0, mag−1, 20, 2}, and the strip shows at least two labels. The Scaler error path still has to exist for magnitudes too large to widen sensibly, so the failure test moves to 3e38. It keeps checking that no canvas is left half-changed and that TwoCycles is not half-applied.

For labels I will choose the finest of 0.1, 0.2 and 0.5 magnitudes that yields two or more labels, with ticks at half that step as minor marks. When two or more whole magnitudes fall inside the range, the current whole labels with their leading space stay as they are. Two edge cases need care. Negative ranges must keep the sign, giving "-0.4" and not "0.4". Float endpoints such as 15.6f, which are not exactly 15.6, must still get their label at the boundary, so the inside test needs a tolerance. Floating steps also accumulate error, so the test rounds tick positions to 1e-6 before comparing.

Across all strips the rule becomes simple. A tick off the strip gets no label, which drops " 7" and "-3" from the existing rows. An end label that would overhang the strip moves inwards instead. For the phase strip that means I stop asserting exact positions. Instead I assert which texts appear and which tick each one spans. The JD strip in the preview follows the same rule. A tick just before JDFrom keeps its label at the edge, and the preview's magnitude 8 loses its label.

For the tests I need shared helpers in the canvas-ops support file. textsCut reports any text whose device rectangle leaves the strip, allowing a thousandth of a pixel for rounding. textSpansX and textSpansY check that a label's rectangle covers its tick within two pixels. That margin leaves room for the inward shift at the ends.

The test should pin down several things. The strips test should expect the reduced label lists, no cut text, and each label spanning its tick. oneMagnitudeWidened should cover 9.5, 0 and −1.25 with no error report. narrowRanges should cover the Cepheid case, a range with one whole magnitude inside, the 15.6 single, a range below zero, and a range with two whole magnitudes inside. Each narrowRanges row checks the labels, the minor ticks, that no text is cut, and that no messages are produced.